The level preview shows tiles, ferlans, balls and transformators, but not the path a ball would take. So I can't see where a layout sends the ball, what polarity it carries on each stretch, or where it leaves. Please draw the route on top of the preview, coloured by the ball's polarity at each point: the plus and minus colours the discs use, and grey when neutral. Mark the exit point clearly. Also, the preview currently accepts element drags that started in another editor window. It should accept only its own. Moving an element by drag should be reported as a move, so the route can follow.

Right now `paintEvent` draws the floor and then every ferlan, kugel and transformator slot, and stops there. Nothing in the widget knows about a ball route. Whoever computes the route needs a way to hand it over. I'll add `setRoute`, which takes the points and the index of the exit point, stores them, and calls `update()`. Painting then happens in `paintRoute`, called last in `paintEvent` so the route sits above all the slots.

For the drawing, I walk the points and draw a segment from the previous point to each one. Each segment takes the colour of the point it ends at. The first segment starts at the front point, so it has zero length and costs nothing. The polarity colours reuse `discColour` with the third entry of `kPlusDiscColours` and `kMinusDiscColours`, so the route matches what the player sees on the discs. Neutral falls through to a mid grey. The switch has no default, so a new polarity value should draw a compiler warning. I use a width-2 pen with round caps so the joins between differently coloured segments don't look ragged.

The exit marker is a black ring with a white ring just outside it. That keeps it readable on both light and dark tiles. Afterwards I reset the pen to `NoPen` so nothing later inherits it.

There are a few edge cases. An empty route must draw nothing, so that is the first check. The caller could pass an exit index beyond the end, so I clamp it with `std::min` against `size() - 1`. That is only valid because the empty case has already returned. `std::min` probably needs `<algorithm>` if the file doesn't already include it.

The drag problem comes from how the payload is built. `startDrag` puts an empty byte array under `kDragFormat`, and `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only test `hasFormat`. A second editor window, or a second instance, produces mime data that passes the same check. `dropOnTile` would then act on this widget's own drag state for a drag it never started. I could compare `event->source()` against `this`. Instead I'll tie acceptance to the payload itself: each drag gets a fresh `QUuid` stored in `dragToken_`, and `isOwnDrag` accepts only mime data whose `kDragFormat` bytes equal that token. Before any drag has started, the token is empty and nothing is accepted. A drag from another window carries a different token, so it is rejected on enter, move and drop alike.

A successful drop now emits `elementMoved` instead of `levelChanged`. That lets the owner tell a drag-move apart from other edits, probably so it can recompute the route. This means the header needs the new signal, `setRoute`, `paintRoute`, `isOwnDrag`, and the `route_`, `exitPoint_` and `dragToken_` members. Every connection to the old `levelChanged` from this widget needs a look, so a move still marks the level dirty wherever it did before.

Tests should pin down several behaviours. Mime data with the right format but a foreign token is refused. Nothing is accepted before the first drag. An out-of-range exit index clamps to the last point instead of reading past the end. An empty route paints without touching the vector. Each polarity maps to the expected colour, with neutral giving grey. A successful drop emits `elementMoved`.